The card file design check does not tell field names apart the way the database engine does. It compares names by lowercasing them. The engine's text order folds further: "ſ" counts as "s", "ς" as "σ", and "µ" as "μ". As a result, a design with "State" and "ſtate", or with "µm" and "μm", passes the check and then fails once the file is created. Name length is also counted in UTF-16 units rather than in characters as a user sees them. When a name holds a control character, the message refers only to "the name of every field" and does not say which name is at fault. The check should match the engine and the message should name the bad name.

Today CheckCardFileDesign builds its duplicate-name set from toLower() of each name. reservedTableNames does the same for the fixed and reserved table names. The agents-suffix check lowercases the trimmed field name before testing for "agents" and looking in dateNames. toLower is a full Unicode lowercase, but it does not fold the way the engine's collation does. Long s, final sigma and the micro sign stay distinct from "s", "σ" and "μ" after toLower. The engine treats each of those pairs as one name, so two columns the engine calls equal get through our check. The error only shows up later, when the table is made.

The engine's text rules now have a foldText function that applies the same case fold the collation uses. I'll add a small nameKey helper that calls it and use that helper wherever a name becomes a set key: the main field, each field, the reserved table names, and the agents check. Going through one helper keeps every comparison in step. An alternative is to call compareTexts pairwise, which would match the engine's order exactly, but it turns the QSet lookups into quadratic scans. Folding into a key gives the same equality and keeps the sets. The "agents" test still works after folding, because those ASCII letters fold to themselves. The ASCII-only comparisons against "Index@", "Remarks" and "sqlite_" can stay case-insensitive compares, since Qt's case-insensitive compare handles those plain ASCII names without trouble.

Length needs the same treatment. Both `name.size() > MaxNameLength` and `name.size() + suffix > MaxNameLength` count UTF-16 units, so a name with characters outside the BMP or with combining marks counts as longer than a user would expect. The text rules offer characterCount, which counts grapheme clusters. I'll use it in nameProblem and in the suffix check so the limit is in characters as people see them. I still need to confirm that this is also how the engine's limit counts, and the other files now limiting typed length are probably meant to follow the same rule.

For control characters, the message currently uses the `what` argument ("every field") and so never says which name is wrong. Quoting the raw name doesn't work, because a tab or NUL would be invisible or break the text. I'll add visibleControls to map C0 controls to the Control Pictures block (0x2400 plus the code), DEL to U+2421, and any other Other_Control character, such as C1 controls like U+0085, to the replacement character. After that change `what` is no longer used in that branch. It is probably still used elsewhere in nameProblem, or it becomes unused, which is worth a check.

Edge cases: CR LF should show as two separate signs. A NUL in the main field name has to produce the same message. Folding has to handle surrogate pairs, which foldText already does. Trimming still happens before the key is computed in the agents check.

Tests should cover a tab, NUL, CR LF and a C1 control, each giving the exact message with the visible signs. They should also show that "State" and "ſtate", "ΟΔΌΣ" and "οδός", and "µm" and "μm" are refused as used twice, including the case where the long s is in the main field. The test helper that types text also has to paste any non-ASCII text, because the test keyboard cannot type those letters.